The shared program state is reached through a header and accessor whose name, "module1", says nothing about what they hold. Behind that name sit the places, the displayed instant, daily paths and events, window flags and preferences. Anyone reading a test or a caller has to already know what "module1" means. We want the state, its type and its accessor to carry a name that says what they are, used the same way everywhere, tests included. Behaviour must not change. This is a readability cleanup so new contributors can follow the code without a glossary.

At present this rise-and-set list test includes "common/module1.h". In SetUp it resets the global state by assigning a fresh Module1State to module1(), then writes two path dates into module1().dailyPaths and fills the two DailyEvents entries in module1().dailyEvents through the first() and second() helpers. The other tests reach through the same accessor for place1 and place2, daylightSaving, place(n), and the path dates they read back. The tests themselves are sound. What is wrong is only the name: "module1" tells a reader nothing about a structure that holds places, the displayed instant, daily paths and events, window flags and preferences.

The header, the type and the accessor get new names that describe the content: "common/program_state.h", ProgramState and programState(). This file has no logic of its own to change. It only has to follow the rename: the include line, the reset in SetUp, the two static helpers, and every member access in the daylight-saving, read-back and unreadable-date tests. Every member name stays the same, including dailyPaths, dailyEvents, pathDate, place1, place2, place(), daylightSaving and timeZone. So each edit is one identifier for another, and the values and expectations do not change.

I could leave a compatibility alias, such as a module1() that forwards to programState() and a typedef for the old type, and move callers over one at a time. But that would keep the old, unclear name alive and leave two spellings for the same thing. I prefer one clean rename across the project. The other test files change in the same way: the orbit-coordinate tests and the sun-event-time tests switch their include, their reset and their accessors, and the places-accept tests switch their include and their accessors. The production sources that include the old header probably need the same treatment, and I still need to check that nothing outside the compiled tree, such as build lists or documentation, names module1.h.

One thing to watch for is a mechanical search-and-replace hitting something it should not. "module1" could appear inside a longer identifier or in a comment where it means something else, so I will review each hit instead of replacing blindly. Long lines also need care. In the read-back test, the DaysSinceJ2000 call that passes programState().dailyPaths[e.place].pathDate gets longer, so I should rewrap it to the project's column limit if the formatter asks for that. The reset pattern, assigning a default-constructed state and then setting fields, has to stay exactly as it is. These tests depend on a clean default state before each case, for example daylightSaving starting at its default before the test sets it to -1.

The static helpers first() and second() return references into the global. Renaming the accessor does not change whether it returns a reference, but I should confirm that programState() still returns a mutable reference to one instance. Otherwise the assignment in SetUp and the writes through first() would stop affecting what RiseSetTimes reads.

No new test is needed, because the behaviour is unchanged. The existing suite is the check. The rise-set tests should still produce the same lines: "Sunrise of 1st place at: 05/14/2008, 00:20:00" with or without daylight saving, unchanged path dates afterwards, read-back instants within a second of the events, and the report for the unreadable "99/99/2008". If all of these pass, the rename is complete and faithful. A clean build with the old header gone also shows that no caller was missed.